Every parameter page (power manager, base info, call sign, channel, and probably others) carries its own copy of the same OnBroadcast switch. Each copy decides which events to post to itself and how to copy the payload: a plain value, a record code, a copied reply frame, or a record text. The pages should share one common way of handling this, so that each page only declares which events it cares about. Adding a page or an event should then not mean copying boilerplate, and the copies should not drift apart.

Today CUIPowerManagerDialog derives from CUIBaseClassDialog and has a hand-written switch in OnBroadcast. kApplyLanguage, kReloadPagesEvent and kCalibrationFinishedEvent post the value cast to LPARAM. kCollectRequestEvent posts EventRecordCode(value). The three reply events try CopyReplyFrame and post the copy, or post 0 if the copy fails. Unknown types are dropped. The base info, call sign and channel pages repeat this pattern almost exactly. The channel page adds a fourth kind, CopyEventRecordText, for kPersonalityToChannel.

I'll add an intermediate base class, CUIParameterPage, and move all the pages onto it. It gets a small descriptor type that pairs an event with a copy mode (Value, RecordCode, ReplyFrame, RecordText) and a RouteToSelf helper that walks a static constexpr table. A table keeps each page's intent easy to read and keeps the post-0-on-failed-copy fallback in one place. The other option, a virtual hook per event type, would scatter that logic again. Shared event ids such as the collect-request and reload-pages events probably belong on the new base. The base info header drops its own copies of them, and the power manager should be checked for the same duplication. A test should pin down, for each copy mode, the payload that gets posted, including 0 when the reply-frame or record-text copy fails. It should also check that types missing from the table are still ignored and that OnBroadcast still returns the type.